When velk is started with Qt's own options, such as "-platform offscreen" or "--style=fusion", the terminal answers (help, version) and the folder choice do not read the same arguments. They should read one cleaned command line, so Qt options never pass as a folder or as an unknown option.

Today main reads the command line twice. answerOnTerminal turns argv[1..] into a QStringList with fromLocal8Bit and parses it, and Qt options are still in that list. chooseInstallation later parses application.arguments().mid(1), which QApplication has probably already cleaned of its options. So "velk -platform offscreen /media/libros" is judged on the raw words in the first pass ("offscreen" could pass for a folder) and on different words in the second. I will parse once, in main, with readCommandLine over a new programArguments(argc, argv). That function removes Qt options itself, because no QApplication exists yet. The resulting CommandLine goes to both answerOnTerminal and chooseInstallation. The function must handle several forms: an option followed by a separate value like -platform, a two-dash option with "=value", and a bare flag like -reverse. Our own -V and --ayuda must stay, and everything after "--" stays untouched, so a folder named "-platform" still works.

The tests and other callers of chooseInstallation now pass readCommandLine(...). A data-driven test pins down these five cases in four rows. check.error() now carries a .message, so refuse takes it from there. I also call core::keepFreedMemoryForReuse() before QApplication is built, and the bench does the same as its own start-up so its figures match the real program.